Stored dates follow the session language. A file written in an English session ("29 Nov 2026") is refused in a German one, and the start-up walk stops there. New dates should be written in a single form that every language can read back. Older files written in the session's own format, and ISO dates, must still parse.

Right now StoredDate::Format returns the session locale's short date pattern, with a short year run widened to "yyyy". Both ToText and Parse use QLocale() with that pattern. So the text on disk depends on whichever language wrote it, and another language rejects it with EConvertError. I'll make Format a fixed "d MMM yyyy" and render it through QLocale::c(). That keeps the month names and digits English even under Arabic. The widened locale pattern moves to a new SessionFormat so old files can still be read.

Parse trims once and tries three readings in turn: the session pattern, then the C-locale fixed form, then ISO "yyyy-MM-dd". It throws only if all three fail. The session pattern goes first because older files use it. The tests should write dates under C and Arabic, then parse them under every locale from matchingLocales. They should also check that the US and German session forms and padded ISO text still parse. Next I'll look at which callers write dates and confirm they go through ToText.